The Qt panel benchmarks for the sound, text I/O, measurement and signal generator panels each carry their own hand-written copy of the same three measurements. One times loading a freshly made panel without a host. One times assignments to a component whose panel is shown. One times assignments while some number of other components show panels. The copies have drifted in small ways and are tedious to keep in step. I want each benchmark file to keep measuring exactly what it measures today, but to share one common implementation, so that a fix to how we time panels lands in every benchmark at once.

In this file, `load` pulls a `DesktopRig` and loops over the benchmark state. Each iteration pauses timing, creates the widget through `Controls().Create(progId, nullptr)`, casts it to `IKvGui`, and sets up the app pointer, a null host and the label string. It then resumes timing around `g->Load`, pauses again for `Unload` and `delete`, and resumes. `BM_AssignToShown` cycles four assignment lines through `r->exec` and reports items processed. `BM_AssignToOthers` loads `range(0)` components named p0, p1 and so on, alternating `sound.in` and `sound.out`, shows each one's `gui` panel, then times one assignment. The three sibling files repeat this almost line for line. The only differences are the label, the component type chosen per index, the panel suffix (`igui` for the measurement panels) and the line set.

So the shared shape is clear, and I'll move it into common helpers behind one header, `PanelBench.h`. That header replaces the two includes, `QtBenchMain.h` and `DesktopRig.h`, so it probably has to pull both in. The assign helper takes a list of lines and cycles through them. The beside-panels helper takes a callback that maps the index to a type, plus a panel suffix and the lines. I'm keeping the per-file `rig()` and thin `load` wrappers, since rig setup differs per file and BM_Load in the siggen file tweaks the rig before measuring.

Edge cases come from cycle order. The old two-line loops used `++i % 2`, so they started with the first line. The old four-line loop here indexed from 0, so it also started with the first line. The helper must begin at index 0 so all of them match. The pause and resume placement must stay exactly as it is, so load figures don't shift. I should check that items processed is still set. A quick run of each benchmark binary against its previous numbers should show no jump.